The array-result fuzz drivers for MATMUL, TRANSPOSE, PACK, UNPACK and TRANSFER only build well-formed result descriptors. No driver checks that an entry point rejects a result whose int_len does not match the element it writes (1223), or a caller's result that has elements but a null base (1410). Both should be reported before anything is written or allocated, and the drivers should exercise this.

Today each driver builds its result with supplied_result, unassociated or any_result. It then arms an allocation failure only for an unassociated result, takes a snapshot, calls the entry point and checks the outcome. Nothing gives the routine a corrupted result descriptor. I want a shared helper in the result utilities, declared next to snapshot, so the drivers don't each roll their own corruption. On roughly one call in 32 each, it should do one of two things. For an intrinsic element type it rewrites the int_len bits of type_word to 0, half or double the element's bits. For a supplied result with elements it nulls the base. It returns the expected code, or 0.

Character and derived elements are excluded from the int_len case. An any_kind flag covers routines that write the result's own kind of 1, 2, 4 or 8 bytes. For those, the hostile lengths are 0, 24 and 128, lengths of no kind. It must be called before snapshot. When it corrupts, no allocation failure should be armed, because the routine has to bail out before allocating. Each driver then calls verify_untouched with the returned code and ends early. TRANSFER calls the helper only when there is an array result (scalar_entry == 0).